The program's interface is Chinese only: every label on the system settings page, like those on the other settings pages, is a fixed Chinese string, and a user has no way to choose the interface language. We want the system settings page to offer a choice of interface language: follow the system, Chinese, or English. The choice should be remembered in the profile and shown again when the page reopens. If the choice cannot be saved, the user should be told, and the page should go back to the choice that was kept. The user should also be told when the new language only takes effect at the next start. While we are at it, the page's own strings should become translatable. A failure to save the "update current odometer from records" setting should also warn the user, which it does not today.

Today CPageSys builds every label with QStringLiteral or QString::fromUtf8, so nothing on the page goes through Qt's translation machinery. The kOdometerBoxes table holds bare Chinese char literals. Other pages, such as CPageBaseInfo and CPageRestroeData, are being moved to tr() alongside this work. For consistency this page should follow: its labels move to tr(), and the odometer table entries get QT_TRANSLATE_NOOP with the "CPageSys" context, so lupdate finds them and tr(label) translates them at construction.

For the language itself I add a combo box in its own row under the two standalone checkboxes, with a buddy label "界面语言(&L)：". Its items carry the LanguageChoice value as item data, so the stored choice and the item stay matched by value rather than by position. Only "跟随系统" needs tr(). "中文" and "English" are each written in their own language, so a user can find their language whatever the interface currently speaks. OnInitDialog reads the stored choice with platform::ReadLanguageChoice, keeps it in m_keptLanguage, and selects the matching item with findData.

On OK, applyLanguage does nothing if the selection equals the kept choice. Otherwise it writes the new choice. If WriteLanguageChoice fails, the box snaps back to the kept choice and a warning names the profile path, so what the page shows never disagrees with what is on disk.

Switching languages at run time would mean retranslating every open window. The translator and locale are installed at start-up, so I only tell the user that the change takes effect next time. I tell them only when it actually changes anything. I treat the running language as Chinese when QLocale().language() is Chinese. I then compare that with what InterfaceInChinese would pick for the new choice under the current environment. Choosing "跟随系统" while LANG already asks for the running language then produces no message.

Writing the odometer-follow setting currently ignores failure. I check its result and warn with the profile path, as the backup settings already do. Three warnings now share the same MessageBox call, so a small warn helper removes the repetition. The page needs a languageBox() accessor for tests, and the header gains m_language, m_keptLanguage and the two private helpers.

The test should walk a chain of choices with LANG varied, checking four things. First, the profile's Settings/Language value ("en", "system", "zh"). Second, whether the next-start notice appears: it should appear for English or "system" under an English LANG while the run speaks Chinese, but not for Chinese or for "system" under a Chinese LANG. Third, that a freshly created sheet shows the kept entry. Fourth, that an unwritable profile produces exactly the "没有更改" warning with the native path, and the box reverts to the kept choice.